The teacher's results view can only save the results or statistics table as a CSV file. Teachers want to save it as an Excel workbook as well, picked in the save dialog, so they can open and share it directly in a spreadsheet. A file that cannot be written must still be reported as a failure, never as saved.

Today ToolSaveGBClick shows the save dialog with a single fixed filter, "Файл таблицы CSV|*.csv". It then calls Table.SaveCsv inside RunStorageAction and reports CsvSavedMessage only when that succeeds. To offer Excel I have to widen the filter. I'll use a shared StatSaveFilter that lists both kinds, and keep ".csv" as the default extension. Choosing the format from the file name's extension, through an IsXlsxFileName check, is simpler and more dependable than asking the dialog which filter was picked. The xlsx writer, SaveStatXlsx, goes in its own header so this view only branches. Both branches stay inside RunStorageAction, so a write failure on either path is still reported as an error and never as saved.

One edge case matters. A name typed without an extension while the Excel filter is selected must get .xlsx and not the .csv default. Otherwise it would quietly be saved as CSV. So the file dialog setup needs to update the default suffix when the selected filter changes. A test should pin two things: a name ending in .xlsx produces a workbook and any other name produces CSV, and a failed write on either path shows no saved message. The header comment for the results view should also mention the workbook option.